When comments can be picked with the mouse, the comment drawing needs to know where the cursor is over the video. It must not ask the window system from its own thread, because that can wait on the UI thread. The point should also clear when the cursor leaves the video or is hidden.

Today the main window starts a windowless one-second timer with TrayTipTimerProc, and that only refreshes the tray tip. Nothing hands the drawing a cursor position. If the drawing thread calls GetCursorPos or WindowFromPoint itself, it can block on this thread. So the UI thread has to record the point and the drawing has to read only that. The new RecordMousePoint does this. When CommentMouseSelect is on, the cursor is not hidden, the video child window exists and is the window under the cursor, it converts the cursor to main-window client coordinates and passes it to SetMousePoint. Otherwise it passes null.

Two kinds of event should trigger the record. One is WM_MOUSEMOVE and WM_MOUSELEAVE. The video's mouse messages probably reach the main window through the graph's message drain, but that needs a look. On a move I request TME_LEAVE so the leave arrives. The other is a cursor that leaves with no message at all. For that, I move the timer onto the window as kSecondTimer and have WM_TIMER update the tray tip and re-record. A test should pin down three things: a null point when the setting is off, when the cursor is hidden, or when another window covers the video; client coordinates when the cursor is over the video; and the point clearing within a timer tick.